When the side menu turns compact in a narrow window, each icon's tooltip should explain it. The first (Dashboard) item's tooltip is instead a fixed English placeholder sentence, which tells a French- or Arabic-speaking seller nothing. Every item's tooltip should show that item's own label, in the menu's language.

In SideMenu::setCompact the loop over m_items sets each button's style. When the menu is compact it gives every item its own text as the tooltip, except index 0, which gets the hard-coded "This is a tooltip for Dashboard item". When the menu is wide, the tooltip is cleared. That one special case is the whole bug. It is English whatever the language, and it reads like a leftover placeholder. I drop the index check so a compact item's tooltip is simply item->text(), and a wide item's is still empty. I don't want a separate translated string for the first item, because the label already reflects the language.

One thing still needs a look: whether a language change while compact refreshes the tooltips. That probably goes through setLanguage. The existing compact-menu test compares item 0 to the old sentence, so it has to change. It should check that every item has non-empty text and a tooltip equal to that text. A broader test should also scan the compact menu's tooltips for English words like "tooltip" or "Dashboard" in both languages.